The statistics window opened from the marks window ("acViewStatistics") says nothing about the statuses of the marks. A collector who has marked entries as Have, Want or Double has to count them by hand, and for doubles also add up how many copies are free to trade. The statistics window should show one plain-text line such as "Markierungen: 0 Habe, 2 Suche, 2 Doppelt (6 zum Tauschen), 0 ohne Status". The line should be hidden when there are no marks. It should follow the rows currently shown, so that switching to a filtered list like the want list updates it.

The marks window has actions for setting a status: acMarkWant, and acMarkDouble, which asks for a quantity through a QInputDialog spin box. It also has list filters such as acMarkWantList and a statistics window, TwStatistics, driven by a StatisticsCounter. That counter runs asynchronously, with a settleNow() hook and a counted signal, and TwStatistics reports isCounting(). Probably it counts only catalogue data today and has no idea of mark statuses, so the window offers no status summary.

I want the summary computed by the same counter pass rather than by a separate scan. That way it uses the same set of rows the rest of the statistics use and updates at the same moment, when counted fires after a filter change. A label lbStatuses on TwStatistics displays it, with its text format forced to Qt::PlainText so that nothing in the text is read as rich text. The label stays hidden while all counts are zero, which is the state of a fresh window with no marks. The trade figure in parentheses is the sum of the surplus over all doubles. A double with quantity 3 offers 3 for trade, so two such rows give 6. Marks without a status get their own count.

Edge cases come from the filter. On the want list the two doubles are not shown, so the Double count and the trade count both drop to 0 while Want stays at 2. Marking rows must also trigger a recount, presumably through whatever change signal the counter already listens to. The counter class and the statistics window header need updating, and the German strings need to be written in the translation style the project already uses.

The test opens statistics from the menu and waits for counting to finish: it calls settleNow(), then, if the window is still counting, waits on a QSignalSpy for counted. It checks that the label is hidden at first. It then marks two rows Want and two rows Double with quantity 3 and compares the exact text, visibility and plain-text format. Finally it switches to the want list and confirms the count follows the shown rows.